Several test files and the usage tracker source don't match the project's formatter style. There are over-long lines, argument lists wrapped earlier than needed, if/else pairs squeezed onto one line, and trailing comments aligned by hand. So running the formatter on any of these files rewrites unrelated lines, and every real change arrives mixed with layout noise. The goal is for these files to already be in the formatter's output form, so that a format check passes and later changes touch only what they mean to. Behaviour and test expectations must not change.

The tracker test was laid out by hand, and in a few places that conflicts with the formatter. The loop in OwnProperties that deletes super names, the initializer list in AllSuperNames, and the UTF-8 warning expectation all run past the column limit. Other spots are wrapped more than they need to be. Several entries in the CatalogueEventsCarryTheirPropertiesInOrder table split the lambda from its event name at a point the formatter wouldn't choose. The TrackCrash lambda body spans three lines but fits on one. And the trailing `<< collector_->Records()[0]` in AnEventWithABadPropertyNameIsDropped hangs off the end of the argument list instead of sitting on its own continuation line.

The same drift appears in the files that travel with this one. The record-format test has a one-line if/else in the UtcZone destructor, a long EXPECT_EQ whose string pieces overflow, and case comments padded into a column. The OS-properties test has two over-long range-for lines and another one-line if/else. The tracker source wraps the parameter lists of SetProductProperties, SetSessionProperties and TrackConfig earlier than the formatter would. None of this is wrong code. The cause is simply that the formatter hasn't been run over these files, so any later edit that triggers it would drag in all of this churn.

I'll fix it by applying the project's existing formatter configuration to these files and keeping whatever it produces, rather than nudging lines by hand. Hand edits would likely miss cases or pick a different break, and the next run would undo them. I considered loosening the configuration to accept the current layout, or fencing these regions off from formatting. Both would leave the codebase inconsistent and keep the problem alive for the next person, so I'm not doing either.

Because this is meant to be layout only, I have to watch that nothing inside string literals or test data moves. The expected JSON strings in the catalogue table and the record-format test are concatenations of adjacent literals. The formatter should only re-indent those pieces and not split or merge their contents. I'll check that the escaped byte sequences such as the invalid "\xB7\xC9" cover version, and the "y\b\f" list value, come through byte-for-byte. The if/else body in the destructor still restores or unsets TZ in the same order, with tzset called afterwards. The comments in the UTF-8 case table keep their text and only lose their padding.

Other files probably have the same kind of drift. Those are worth a look with the same formatter run so the whole tree passes a format check at once, but I won't reshape anything beyond what the formatter emits. The tracker header may also declare TrackConfig and the session setters with matching wrapped parameters, and it should be formatted along with the source.

No new test is needed, since behaviour doesn't change. The existing tracker, record-format and OS-properties tests should pass exactly as before with identical expectations. That includes the stderr check for the cover_version UTF-8 message and the record counts in the catalogue test. The meaningful check is that running the formatter over these files afterwards produces no changes at all.